The main dialog test checks that commands for features the program does not offer are ignored and greyed out. It uses the player window command as its example, so it fails once that window gets wired up. The check should hold regardless of which features exist.

Today the test sends kCmdPlayerWindow through dialog.OnCommand and expects false. It also expects Update(kCmdPlayerWindow) to report the item disabled. That ties a general rule to one feature. The rule is that an item whose command nobody routes is neither handled nor enabled. If the player window command is now to be routed, which is probably the wider work here, both expectations break even though the rule is still correct. I could pick another currently unrouted command constant, but that just moves the same fragility to the next feature that gets built.

Instead I'll use a local constant with an ID that no menu item is meant to carry, 40999, and explain it with a short comment. I still need to check that 40999 does not collide with any real command ID in the project's resource definitions. The test should keep pinning two things for that ID: OnCommand returns false and the update state is disabled. The Undo text check and the rest of the canvas-following assertions stay as they are. Coverage for the player window itself, if it becomes routed, belongs in its own test.